The logbook panel exposes its child widgets (the filter box, count label, read-progress bar, the details form, the trends view and the rest) as public members. Other code can reach in and poke them directly, which ties callers to the panel's internals. Only the panel's methods and signals should be public, so that its inside can change freely.

Right now the class declares SetDetailsOfSelected and ShowSelectedInTree under public. The widget pointers (EditFilter, LabelCount, ProgressRead through FormFlightDetails and TrendsView) follow in that same public section. Only after them come the signals, the protected showEvent and eventFilter overrides, and finally private. I will move the signals block and the protected overrides up, right after the public methods, and open private before the widget pointers. The signals themselves stay the same, so existing connections keep working, and the helpers already under private stay there. I could keep the members public and add getters, but that only moves the coupling elsewhere. The notes page is going the same way, with its tests finding controls with Named<> by object name, so I'll follow that.

Any code outside the class that reads these members will stop compiling. I have to check every caller, tests included. Where a test needs a control, it should look it up by object name. That means checking that the widgets it needs actually have setObjectName calls, and adding them where they are missing. The tests should then pin down that those lookups find real widgets and that the behaviour they check is unchanged.